The GF1 mixer's inner loops are most of the cost of playing a song, and the wide AVX-512 VBMI form still handles only sixteen frames per pass. It also writes the sums into one interleaved stereo buffer that then has to be clipped. The mixing and clipping should go faster on CPUs that have AVX-512 VBMI. The output must stay bit-identical to the frame-by-frame reference: the same samples, still interleaved left, right in 16 bits.

Today each voice's interpolated, gain-scaled samples are added into one int32 buffer laid out left, right, left, right. Gf1MixRunFrames and Gf1MixRunFramesScalar take that pointer, and callers like MixForward and RunVoice offset it by 2 * done. The wide form works sixteen frames at a time. It interleaves the two gains across the lanes with SidePairs and scales through ScaleLanes, which splits the gain into halves so a 32-bit mullo stays below 2^31. Gf1ClipSamples then clips the flat interleaved sum.

Keeping the sums interleaved means every 512-bit vector holds only eight frames' worth of one operation pattern, and the gains have to be paired up per lane. I want the sums in two separate arrays, one per side. Then a side is a plain vector of sixteen frames, and a pass can do two such halves, 32 frames, and pack them into one vector of 16-bit lanes. The interleaving moves to the end, into the clip, which now takes left and right and writes stereo int16. I'm adding a small Gf1Sums with left, right and From(frame), so the existing "offset by done" call sites stay one expression each instead of doing pointer arithmetic twice. The scalar path changes the same way: sums.left[i] and sums.right[i].

The 128-byte window argument and kWideMaxStep of 4096 still hold per sixteen-frame half, so WideFits keeps its bounds. Short runs and the tail need care. A pass covers 32 frames, so the tail below 32 has to be masked or left to the scalar loop; I'll probably send runs under a small minimum, eight frames, to the scalar form. Gf1Mix must allocate and zero two arrays and call the new clip. Tests should compare wide against scalar for steps up to the limit, gains up to 65535, frame counts around 8, 16 and 32 and odd tails, and check that the clip's stereo output matches interleaved saturation exactly.